The loader refuses a text PNM (P1, P2, P3) whose data after the header is shorter than its stated size can possibly fit. Nothing checks that this bound sits exactly at the edge. A file of precisely the shortest legal length should still load with the right values, and one byte less should be refused with the usual message naming both lengths. Otherwise an off-by-one could turn away valid files or let short ones through.

The minimum for each text form follows from its grammar. P1 digits need no separator, so each value needs at least one byte. P2 and P3 need a digit and a separator per value, with none after the last, so the minimum is twice the value count less one. I want a test at exactly that edge. Testing only clearly-long or clearly-short files would miss an off-by-one in either direction. The test should run the same cases for all three magic numbers, with SCOPED_TRACE on the header so a failure shows which form broke. The shapes stay tiny: P1 at 3×2, P2 at 2×2, P3 at 2×1.

For the exact-length file, I check that refusal returns empty and that the image holds the expected values. That means P1 '1' reads as 0 and '0' as 255. P3's interleaved triples come back as separate R, G, B planes, so "1 2 3 4 5 6" becomes 1, 4, 2, 5, 3, 6. I then drop the last byte and look for the refusal text "N bytes of data or more, but it holds only N−1 bytes after its header", with both numbers built from the data length. Matching that text shows the length bound caught the file, not some later parse error on a missing value. I print the full refusal on mismatch to help diagnosis. The existing helpers writeText, refusal and cli::TempDir probably cover all of this. Whether the loader's bound is already right at this edge still needs a look when the test runs.